When the ICP server listens on a wildcard address and a peer queries it on one particular address, the reply does not reliably come from that address. Peers accept replies only from the address they asked, so a reply sent from a different source is dropped and the query looks unanswered. The reply should always come from the address and port the query was sent to.

The server socket from icp_server_open(0) is bound to a wildcard address. When icp_serve_one answers with a plain sendto, the kernel picks the source address from the route. On loopback, a query sent to 127.0.0.4 or 127.0.0.9 can then get its reply from 127.0.0.1. The peer's socket is connected to, or filtering on, the address it queried, so the reply is lost. The fix is probably to learn the local destination of each datagram, for example with IP_PKTINFO or IP_RECVDSTADDR and recvmsg, and then send the reply with that same address as its source. Binding one socket per local address is the other option, but it misses addresses that appear later and makes configuration harder. The socket option also has to be enabled when the socket is opened. Where the platform gives no destination address, the code should keep the old sendto behaviour.

The test should send a query to several loopback addresses on the same port, including 127.0.0.1 and two others. For each, it should call icp_serve_one and check that the sender address seen by recvfrom matches the address queried and that the port is unchanged.